The key-listing and dialog-utility code passes raw character buffers and C string literals straight into the service calls that take string references and writable strings, and it reaches into a string reference's bytes through an accessor that the string types are moving away from. These conversions should be spelled out explicitly so the file fits the stricter string interface. What each function produces must not change: the written key lists, the key file name, and the dialog font scaling.

Several places in this file lean on the string types converting silently. In WriteString_51, Write_IOBytes gets text.data(). ListMenuKeys_57 passes the local name[256] buffer to services.appendSwitchTarget. KeyFileName_DialogUt passes path and program to services.setupText and services.programName, and hands "CommonPath" over as a bare literal. SetFont_DialogUt does the same with "DialogFont" and "DialogFontSize" for services.setupValue. Each of these probably depends on an implicit constructor or accessor that the tightened StrRef/StrVar interface no longer offers, so I make every conversion visible at the call site. Buffers get wrapped as StrVar, literals go through StrRef::FromC, and the byte pointer is read from the chars member.

I would rather fix the call sites than keep overloads that take const char* or char* on the service interface. Such overloads would bring back the loose conversions the stricter types exist to prevent. The thing to watch is that wrapping a fixed array in StrVar keeps its full capacity, 256 for name and path and 41 for program. I should check that StrVar picks the capacity up from the array type and does not stop at the first zero. FromC should measure the literal's length without its terminator, which matters because setupValue matches keys by name. Any other file that calls these services the old way needs the same treatment. A test should check that the key file name still comes out as the common path, then the program name, then ".key". It should also check that a setup key written as a literal still finds its value, and that WriteString_51 writes exactly text.length() bytes.